The alert sound in the core layer currently plays the system beep itself, so it is tied to the GUI. It should stay a plain hook that the GUI layer fills in at start-up. Without a player, play() should be silent, as in a headless `vindle --dump`.

Today VOKAlertSound::play() makes the system sound itself, on the GUI thread. An empty player passed to setPlayer() restores that system sound. That ties the core layer to the widgets layer, and it fits badly with the wider move of core types away from GUI dependencies. Other code is moving from attributed strings to VOKMarkup, and the pasteboard and web-browser helpers are leaving the URL utilities. A headless run such as `vindle --dump` has no application to beep with anyway. So I turn the default into silence. The widgets layer then installs a player once, from VDLApplication's constructor, and that player hops to the GUI thread and calls QApplication::beep.

Once nothing in the core touches the GUI, setPlayer() no longer needs to be confined to start-up in principle. I document both calls as callable from any thread. The player's storage should probably be guarded so that a concurrent play() and setPlayer() are both handled. I also reword the empty-player case: it now means silent, not "restore". Tests should pin down three things: with no player, play() does nothing; a counting player sees each beep on the calling thread; and setPlayer answers the previous player.